Utility windows made by AllocateHWnd are message-only windows today, so they never get the system's broadcast messages: colour, settings, display and theme changes, or application activation. Code that listens for these through such a window never hears them. These windows should receive those broadcasts while staying invisible.

AllocateHWnd now calls EnsureClass and then creates a WS_EX_TOOLWINDOW, WS_POPUP window of zero size. Its parent is HWND_MESSAGE, which makes it a message-only window. If Method is given, it then hooks the window procedure up through MakeObjectInstance. Message-only windows are left out of broadcasts, because those reach top-level windows only. That is why a utility window never sees the colour, settings, display, theme or activation notifications it exists to catch. The fix is to pass a null parent, so the window becomes an ordinary hidden top-level window. The tool-window style keeps it off the taskbar, and without WS_VISIBLE it never shows.

Filtering broadcasts some other way would only work around the missing membership. The cost is that the window now appears when top-level windows are enumerated. Code that walks those windows probably needs a look, so that it skips these hidden ones. A hidden window should never get WM_NCPAINT, so the new frame-ownership tracking should leave it alone. A test should broadcast a settings change and check that the Method callback receives it. It should also check that the window stays invisible.